Signing out can quietly fail to clear the saved sign-in. When the secret store refuses to delete the token or refresh token, the caller isn't told, and the old value can come back on the next start. A removal should report whether it actually happened, and a refused removal should never let the old session return.

Right now remove() returns nothing. For a secret key it puts an empty entry in the cache. If the store has fallen back to memory, it returns before touching the secret store. Otherwise it asks the store to delete the key. A refusal therefore leaves the old secret in the keychain. After a restart, getString reads it back and the user is signed in again. Skipping the store once _memoryOnly is set is also a problem, because the store may still hold a value written in an earlier run. I'll have remove() return a bool and always try the store when one exists. On refusal, I'll record the key in a comma-separated preferences entry. The first getString on that key after the next start then treats the key as absent, retries the delete, and clears the mark once the delete succeeds. A successful setString clears the mark as well, since the stored value is current again.

Non-secret keys and a missing store both count as removed. The header comment and the usage example need to describe the new return value. Tests should cover a refused delete: remove() returns false, the next start reads nullopt, the delete is retried, and a later write makes the value readable again.